When the read counts name samples, the lineage tree page still shows only the reads across all samples. A reader cannot pick a sample and see how the tree looks for it. The page should let the reader choose a sample, with each leaf's reads in that sample adding up the same way its total does. readtally already keeps reads per sample keyed by a line's kept-token text, and the tree needs the same bookkeeping. Both tools should share that bookkeeping and agree on it, so it is not copied into the tree code.

readtally's `Tables` holds a `const SampleRows*`, the reads per sample of each kept-token text, plus two pieces of scratch state. One is `head_samples_`, a vector sized to the sample count in the constructor. The other is `line_text_`, a string. In `count_head`, when samples are present, it zero-fills `head_samples_` with `std::fill`. Then, for each ending, `line_text` copies the head into `line_text_`, appends `ending.last`, looks that text up with `row`, and adds the row into the vector. The head's tokens are counted with that sum. In the ending loop the same concatenation happens again so the ending's last token gets its own row.

The lineage tree now needs the same structure. It will keep one `samples_by_tokens` next to its `LinesByHead`, and one sample-rows table per level map in `Tree::sample_levels`, filled as `nest` counts each child. It also has to sum a head's endings the same way. So I am moving `SampleRows` out of readtally into a common counts header. I am also giving it the two lookups both callers need. `row(head, last)` finds the row of a line from its head and ending, and `sum_of_lines(head, endings)` returns the summed row of a head's lines. The alternative is to leave the class where it is and have lineagetree include a readtally header and rebuild the head-plus-ending concatenation and summing loop itself. That would put the same key-building and summing code in two places, where the two copies could quietly drift apart.

The scratch buffers for the joined key and the sum naturally live inside `SampleRows` once it does this work. These lookups therefore mutate it, so the pointer in `Tables` and the constructor parameter become non-const. `head_samples_`, `line_text_`, the `line_text` helper and the `<algorithm>` include all go away. The include of `readtally/sample_rows.hpp` is replaced by the common one, with a `using counts::SampleRows`. The build lists and anything else that still includes the old header need a look.

Lifetime is the edge I care about. `sum_of_lines` probably returns a span into a buffer owned by `SampleRows`. `head_samples` is read only in the token loop, before the ending loop calls `row(head, ending.last)`. So even if `row` reuses a buffer, the sum is no longer needed by then. I'll keep that order and note it. Without samples, both paths pass an empty span, as before. A head with no endings should give an all-zero row of the sample width, matching the old zero-fill. A text missing from the table should behave exactly as the old `row(text)` did, because the new lookup must build the same key: head followed by `ending.last`.

The counted results must not change. The sum per head is still the element-wise total of its endings' rows, and each ending's last token still gets that line's own row. Because of the move, the per-rank `sample_ranks_` tables become the shared type, and their `add(key, span)` must keep working as it does now.

Tests should pin down that readtally's per-sample rank tables come out byte-identical for a head with several endings across several samples. They should also cover a head with a single ending and the no-samples run. For the common class, `sum_of_lines` should equal the sum of the individual `row(head, last)` calls, and a second call must not corrupt a span the caller has already finished with. On the tree side, each leaf's per-sample reads should add up to its size.